Some test sources have lines that run past the project's line-length limit, so they do not match the formatting the rest of the code follows. The goal is for these files to conform to that style without any change in test behaviour, so that formatting checks stay clean and diffs stay readable.

In this file, the INSTANTIATE_TEST_SUITE_P for WindowFirstRunTest passes a name-generator lambda written on a single line. It returns std::string(AInfo.param.Name) for each TFirstRun. Together with its indentation under the macro's arguments, that line runs past the column limit. The same kind of overlong line appears in the other test files: one-line for loops, stream chains, string-literal initialisers, ternaries and aggregate initialisers. The fix is to rewrap each of them the way the formatter would. Here that means moving the lambda body onto its own line. I am not going to switch to a named generator or restructure the test, because the goal is only a formatting change.

The edge case to watch is that nothing changes in meaning. The lambda still returns the same name, so the generated test names stay FoundByBroadcast and AtAFixedAddress. No test needs to be added. A formatting check and an unchanged list of test names should confirm the result.